The headless container has no printing support, so a control's print method cannot be exercised in headless tests. A control that asks its site for print services needs something that captures the printed window contents. Tests also need to choose the printer and to make jobs cancel. While a print job is waiting, the window must stay responsive.

Today pump() loops up to kMaxPumpRounds. Each round it applies a requested resize, or takes and dispatches one queued message, or paints if paint_.needsPaint(), and it returns once none of those apply. The headless print services I'm wiring into the Window need to drive the window one step at a time while a job waits. That is why I'm splitting the body of a round into pumpOne(), which returns false when nothing was waiting. pump() then just loops over it. I'd rather not hand out pump() itself, because a print callback that runs a whole bounded loop takes away the caller's control over when to stop.

There is a re-entrancy risk. Printing can be triggered from inside paintNow(), and pumpOne() could then call paintNow() again. So I'm skipping the paint step while painting_ is set. Probably painting_ is already tracked by paintNow(), but I still need to confirm that. The Window also gains the print_ member, the printServices() override and a print() accessor. HeadlessContainer gains setPrinter and setCancelPrinting.

Tests should pin down three things. Printing from the chart reaches the headless services with the screen bitmap. Cancelling a job is reported. And a pump during a paint does not recurse.